Drawings that contain free-hand lines or markers do not survive being saved to a dictionary form and read back. The registry of object kinds has no entry for these two kinds, so their names cannot be turned back into objects. Every path-based kind should round-trip like a plain path object does, so that no drawing content is lost.

The registry() function holds a QHash<QString, ObjectFactory> that maps a class name in a dictionary form to a factory. It covers VekObjPath, VekObjObj, VekObjSpaceholder and VekObjPoints, but not VekObjFree or VekObjMarker. When a form names either of those, the lookup probably finds nothing, so the object cannot be rebuilt. The fix is to include their headers and add a "VekObjFree" and a "VekObjMarker" entry, each calling its kind's create(). I keep the one central table rather than having each kind register itself, because the file already works as an explicit list. Some names already seem to appear more than once in the includes and the initializer. That is unclear and still needs a look, since a QHash keeps only one value per key.

The test should take the existing curve-and-arrows setup and turn it into a template helper. Then the same object, with the same line width, join, cap, flatness, arrows and arrow length, can be round-tripped for every path kind. The marker needs its own case. It sets a colour number and expects BaseKeysWithoutShadow, because a marker never has a shadow of its own. The test should check that every kind comes back intact, whether the dictionary is kept as it is, sent through the text form, or sent through the archive.